Building a capture source for a microphone currently fails when the machine has no playback device. DeviceAudioInput::create insists on finding and probing a playback device as well, so a setup whose only device records, such as a capture-only ALSA default, is refused with "unable to find selected output device". Recording should depend only on the capture device. Creating an input should succeed whenever the selected input device exists, whatever the output selection is, while playback sinks should keep failing with the missing-output error. That way capture-only machines can record.

Today DeviceAudioInput::create looks up the capture device and reads its default stream configuration, which is all it needs. It then goes on to look up the playback device with the output_not_found prefix and reads that device's default configuration too. After that it performs a second playback lookup with an "unable to find or use selected output device" prefix and keeps that result in playback_. The stored playback device and output configuration are only exposed through the playback_device() and output_config() accessors. Nothing in the capture path needs them. The header comment even justifies this by saying that a capture source needs a playback device too. That claim is the bug: a capture-only default, or an output name that doesn't resolve, makes input creation fail.

The fix is to remove the playback half from DeviceAudioInput entirely. That means dropping the two lookups, the output stream config read, the playback_ and output_config_ members, and their accessors. Once no lookup uses it, the output_not_usable constant has no purpose and goes too. I could keep the playback lookup but make it optional, storing an empty DeviceInfo on failure. That would keep a half-valid accessor around for no consumer, and the double-lookup oddity would survive. Removing it is cleaner. Callers of playback_device() or output_config() on an input still need checking across the project, probably only tests. The existing test that checks playback_device().name == "speaker" should instead check capture_device().name == "Mic".

DeviceAudioOutput is unaffected. It still looks up both devices, and playback runs at the capture device's rate and channel count. I'll update its comment: its errors were documented as "as DeviceAudioInput::create", but the input no longer produces the output-not-found error. The comment should list that error explicitly. The input's comment should now say that output_device is not looked at and that the only not-found error is for the input device, with "default" used when no device is configured.

For the construction-failure table, the input error becomes optional, and a missing value means creation must succeed. Three cases pin this down. Input "Mic" with output "Mic" now builds, though "Mic" is capture-only and isn't found as a playback device. Input "Mic" with output "missing" builds as an input, while the sink reports "missing". The capture_only_default config builds an input named "default" but no sink. Input-side failures such as "missing", "speaker", no default, and a playback-only default must keep their input-device messages. In the success branch I'll assert that capture_device().name equals the requested name, or "default" when none is given. Each case also gets a readable label for failure messages instead of dumping the whole config.

Beyond construction, a FileCapture test should show that a capture-only asym default with a file plugin actually streams. It should first assert that find_device finds no playback device. Then it should record 2048 frames and check that the left channel matches the raw file.